When an upload goes through a proxy that asks for a login, the request fails even after the user gives correct credentials. The network stack tries to send the body again, and our body device will not go back to its start. When a connection drops mid-request, the user sees an unhelpful error. Callers also cannot tell after a failure whether the whole body went out, so they cannot warn that the server may already have acted on it. Proxy login should work, the message should be plain, and callers should learn whether the body was fully sent.

Today `send_request` builds an `HttpBodyDevice` from `sent.body_parts()` and posts it. `sent` is a local that dies when the function returns, while the reply keeps reading the device. The device refuses to rewind, probably so that a body the server may have processed is never sent twice behind the caller's back. When Qt hits a proxy 407, or a kept-alive connection that closed, it tries to resend. The rewind fails and the reply ends with `ContentReSendError`. `failure_text` has no case for that error, so the user gets a generic string.

The proxy case is different from a dropped connection. When `proxyAuthenticationRequired` fires, the proxy answered the request itself, so nothing reached the server and sending again does no harm. In that handler I'll call `allow_rewind()` on `m_body_device` when it still exists, before emitting the signal. I won't make the device rewindable in general, because a dropped connection after the body left may mean the server already acted on it. For that path I'll add a `ContentReSendError` case to `failure_text` saying the connection ended before the server answered, which is what the user needs to know.

Callers also need to know whether the body went out. I'll add `m_body_sent`, reset to false at the start of each request next to `m_cancelled`. `relay_upload_progress` sets it once `done >= total`. That function already returns early on a non-positive total, so the final (0, 0) report can't set the flag. The header accessor `body_sent()` documents that the body may have gone out more than once, since Qt can resend on a new connection. I'm not trying to count sends, only to record that at least one full send happened.

Lifetime of the request: I'll move `sent` into a new `std::optional<HttpRequest> m_request` so it lives as long as the body device. `finish_request` resets it right after `m_body_device->release()`. The secrets are then wiped once the body has let go of them, rather than when `send_request` returns while the reply may still be reading. Because of the move, I need to take `sent.body_size()` into a local first and use that for the deadline timer. The header needs the `httprequest.h` and `<optional>` includes. I should check that other paths that drop a reply, such as abort, still reach `finish_request`, so `m_request` doesn't outlive the request.

Tests should cover four things. A proxy that answers 407 and then accepts the credentials should lead to a successful second send with the full body. A server that closes the connection after reading the whole body should give the new message and `body_sent()` true. A failure before any upload progress should leave `body_sent()` false. A second request after a failed one should start with the flag cleared.